Casting only works with one kind of playback target, the UPnP/DLNA renderer found by the renderer finder. It should be able to play on other kinds of places too, picked by an identifier that is not tied to a renderer UDN, so new target types can be added without reworking the casting controller.

Today the class holds a std::unique_ptr<Renderer> and start takes a UDN, so everything downstream assumes the chosen place is a renderer reached through m_finder. I want to put the playback target behind an abstract PlayOnPlace interface. The class then holds m_place, and start takes a generic id. A const open(id) factory builds the right PlayOnPlace for that id, and renderers come through it as one case. I pick an interface owned via unique_ptr over a variant or type switches in every method, because the controller's flow (offer, backHere, the tap and the stream server) should not care what kind of place it is.

Disappearance needs a single path too. placeGone(id) should probably compare the id with m_chosen and then call backHere with a reason. What still needs a look are the .cpp file, the Renderer implementation that must adapt to PlayOnPlace, and anywhere Renderer was forward-used. Tests should pin down that choosing a renderer id still plays as before. They should also check that an id open cannot resolve falls back cleanly, and that a gone place for a non-chosen id is ignored.